The server can only keep its data in the SQLite file inside its data directory. Operators want to be able to run it on a PostgreSQL database as well. The tests still assume one SQLite store and should keep working when the server runs on either backend.

Today the backup test constructs server::Store directly from the restored directory, and it runs against a default TestServer. Once the store becomes an interface with a SQLite and a PostgreSQL engine behind it, a direct Store object can no longer be built. Stores have to be obtained by opening a location made of a directory plus an optional database URI. This test checks the backup and restore of the directory's SQLite file. It makes no sense when the server writes to PostgreSQL, so I pin the TestServer to SQLite with postgres = false.

The restored copy is opened with an empty database URI, which means SQLite. I keep a reference to the opened store so the loop over days stays unchanged. The test still has to show that every day answered before the backup is present after restoring. Other tests need the same treatment. Some open the store through the test server's location. Those that reach into SQLite directly, such as adding triggers, cast down to the SQLite engine.